In the compare window, an X offset can be a fraction of a sample, for example after a drag or an auto-align on a millimetre or ml axis. The window shows that fraction and the graph draws it, but the export file truncates it to a whole number. The file then disagrees with what the operator saw, and alignment done in mm is never reproduced exactly. Every X offset should be the nearest whole sample, so that the window, the graph and the export all agree.

Today CompareOffsets::setXOffset stores whatever sample count it is given. A trace drag on a mm axis and an mm-based auto-align both arrive as fractions, such as 40 / 3.9 samples for 1 mm, so the view draws the set exactly where the mouse or the peak put it. The export writer cuts offsets toward zero instead: 1.9 becomes 1 and 3.7 becomes 3. I want a single rounding rule, round to nearest with halves going away from zero (0.5 to 1, -2.5 to -3, -0.5 to -1), and I want it applied in setXOffset so that every path goes through it. The same helper from AlignPeaks should serve alignOn's offsetSamples and the export header, rather than having each caller round on its own.

The effect is that alignment is no longer exact on a physical axis. A peak now sits within half of the profile's point spacing of the reference peak, not within 1e-9. In the profile overlay tests, the view test and the compare test, I loosen the checks to half of the local x step, plus a small epsilon because the computed spacing carries floating-point error. I also assert that the stored offset is integral, using std::round, which needs cmath.

The tests should pin down several things. xOffset returns whole numbers after a fractional set. Halves round away from zero. The export header and rows agree with the window, for example 236.58 is written as 237 samples. The mm drag moves 10 whole samples rather than 10.26. The export command's c.csv becomes 4 samples.